On Linux, when the serial port cannot be opened because permission is denied, or when brltty is taking the USB-serial bridges, the window shows an advice box. The box's caption follows the chosen language, but the advice itself always comes out in English, even when German, French or Spanish is selected. The advice should follow the chosen language paragraph by paragraph. Commands the user has to type, such as the indented sudo usermod line, must stay exactly as they are so they can still be copied. These messages are the ones a stuck user needs most.

Today the advice strings are built by plain concatenation, and the wording is inlined in the port-access code. The dictionary has no entry it could match them against. The window passes only the caption through `GetText`, so the body stays English. To make the body translatable, each sentence group becomes a numbered catalogue text in `kWindowTexts`, using %1/%2/%3 placeholders for paths, groups, rules and chip lists. These are numbers 615 to 625: denied, the two group-may-not variants, join-dialout, in-group-refused, joined-lately, not-in-group, log-out-and-in, the udev rule, and two brltty variants, one with and one without the "plugged in now" list. `kBuiltInTextCount` rises to 626 to match. Since files replace texts by position, I only append numbers and never reuse one.

The advice is still one string made of paragraphs joined by blank lines, and one paragraph may be a raw command that the catalogue never worded. `TranslatedLine` currently hands the whole line to `TranslatedAt(line, 0)`, which cannot match a multi-paragraph string. I could make the window translate each piece before joining, but core builds the text and the UI only receives a string, so splitting is the natural seam. `TranslatedLine` should therefore split on "\n\n" and translate each part with `TranslatedAt`. A part that matches nothing, like the indented command, comes back unchanged. Before splitting, I check whether the whole line already matches through `MatchedAt`, so that an existing worded text which happens to contain a blank line keeps its whole-line translation. A line with no break goes straight to `TranslatedAt` as before.

Some paragraphs nest one text inside another: the group texts carry the udev-rule text as their last argument. I am relying on `MatchedAt`'s depth handling to translate that inner value too. Its comment says values are often core-worded reasons, but this still needs a look. In the window, `OfferPortAccessAdvice` must pass the advice through `dictionary.TranslatedLine`.

The test should build the advice in every shape: named group the user is not in, root, empty group, in-group refusal, joined lately, and the brltty case with and without bridges lacking a tty. It should raise each one under German, French and Spanish. For every paragraph it should check that the paragraph survives verbatim exactly when it starts with four spaces, so each worded paragraph is translated and each command is left as is.